When a player names a new cave, the stored name does not match what they typed. In the window session test, the keys D-E-E-P-W-E-L-L are pressed without Shift, yet after the game is saved on an end signal and resumed, the menu reads "Play resumes your kobolds in Deepwell." The name should be kept exactly as entered, so the resumed prompt says "deepwell".

The test `AnEndSignalDuringAGameSavesItAndPlayResumesIt` clicks "Play" at column 38, row 18 of the 16 × 24 cell grid. It then types the cave name as raw scancodes with no Shift, sends an end signal, and checks that the saved game can be resumed. Today it expects "Deepwell" with a capital D. That means something between the key events and the saved name changes the case: either the name is capitalised on purpose, or key handling produces a capital where no Shift was held. Either way, the player does not get the name they typed. I want the name taken as entered, case and all. A player who wants "Deepwell" can hold Shift, and fixing up the case for them takes that choice away.

In the test, the resumed dump should now contain "Play resumes your kobolds in deepwell." It should also still lack "Name your cave", which shows that resuming skips the naming step. The comment that describes the input timing should be reworded to say keys and clicks arrive a few frames apart, and to note that typing without Shift keeps the name lowercase. The opposite case also needs a test: typing with Shift held should still give a capital letter, and I should check whether one exists. I also need to find where the case is being changed and fix it there, probably in the name entry or text input handling.